Closing the event builder today silently keeps whatever was edited, even if it was never saved, so changes made since the last SAVE or LOAD are easily lost or left behind unnoticed. The window, and the program when it ends, should ask first, and keep the window open on "No".

The file I'm touching is the shared test fixture used by the builder tests. Once closing asks before dropping unsaved edits, every test that edits the event and then calls close() runs into the confirmation question. The tests need a simple way to answer it. I'll add closeDiscarding, which queues a "Yes" through t.dialogs.answerAsk for BuildMessages::CloseUnsaved and then closes. The form tests and the file tests then call that helper in place of a bare close(). I'm also moving openTestEvent into the shared fixture. It picks SENIOR and LSP and clicks Command13, which gives officials, 7 judges and 12 skaters. Both the file tests and the new close tests need that state. The file-test fixture keeps its own wrapper, which also sets the clock to kSaveMoment.

The behaviour tests should pin down several cases. Closing right after the window opens asks nothing. A Yes answer stores the unload as before. A No answer keeps the window and leaves the record untouched. After a SAVE or LOAD nothing is asked. A cancelled SAVE that only stamps the date and time counts as no change.